When a folder is dropped on or opened in the player, the walk through it stops quietly at 64 levels deep. Anything below that is left out with no word about it, so a deeply nested but legitimate collection loses tracks silently. A walk through a huge tree also cannot be called off once it starts. Files in deep folders should be gathered. Folders too deep to follow, or with names the system cannot follow, should be reported with the reason. The caller should be able to stop a gathering part-way and learn that it was stopped.

Today `Gatherer::folder` returns early, with nothing reported, when `depth > kDeepestFolder` (64) or when `stat` fails. A file seventy folders down simply vanishes from the result, and so does a path whose name is too long to stat. The depth cap was there to stop a maze of links. But `visited_` already records each folder's device and inode and refuses to enter one twice, so a link back up is caught without the cap. The cap only has to keep the recursion, one call per level, within a worker thread's stack. I raise it to 1024. When it is exceeded, I name the folder in `problems` and give the reason rather than dropping it. When `stat` fails with ENAMETOOLONG I report that too. Other stat failures keep returning quietly as before; I judge that reasonable for entries that vanish mid-walk.

For stopping, the gatherer takes a `std::stop_token`. A `stopped()` helper latches the request into a new `GatheredMedia::stopped` field. It is checked in `take`, at the start of `folder`, and before each given path in `gatherMedia`, so the walk ends at the next file or folder it would look at. The caller then knows the result is partial. The header gets `<stop_token>`, the new field, and a defaulted `stop` parameter so existing callers compile unchanged. Where the caller runs this off the event loop, it probably needs to pass a real token, and that call site still needs a look.

Tests should check several things. A file at seventy levels is gathered with no problems. A tree 1100 levels deep yields exactly one problem that names the cut-off folder and mentions "deep", while a shallow file beside it is still found. A token stopped beforehand gives `stopped` true and no paths, even for a plain file argument, and a token that is never stopped walks everything.